The manual haul calculation can leave block or haul results that the project file cannot hold. This happens when a record's volume times its stored distance, or what the hauls take out of a block, goes past the file's value limit. The project then can no longer be saved. A run that produces such values should be undone and reported, not kept.

Today CalcManualHaul recomputes the manual haul records inside a progress scope. It drops stale ones and sets ManualHaulCount to the number it keeps. It then shows the stale-removed notice when it removed any. Nothing checks the results. A record's work is its volume times its distance. When the file already holds values near its limit, that product can exceed what the file stores. So can the remaining block left after the haul is subtracted.

I want the same approach the block-volume and auto-haul calculations use. I construct BlockResultsGuard on the project before any mutation, run the calculation, and then call guard.Keep(p, "手動運土計算"). If Keep refuses, I return -1. That probably restores the earlier block and haul state and names the offending record. I place the check before the stale-removed message, so a run that is undone does not also report removals. A test should feed a haul near the limit and confirm that the run returns -1 and the earlier results are intact. It should also confirm that an ordinary run still succeeds.